The Python client type can connect to only one server endpoint. Users running replicated or redundant servers want the client to accept several candidate hosts in its configuration and pick a usable one at construction time, so that one unreachable server does not make the client unusable.

Today client_init builds an endpoint from the config dict through a series of read_str calls for fields such as tls_cert_file and tls_key_file. It then validates TLS with check_tls and opens a Connection, raising MemoryError with the connection's error text if open fails. Nothing in this path considers alternatives to the single configured host. I want host selection to live in its own module, with a choose_hosts(config, endpoint) helper that reads the host list from the config and fills in the endpoint. It runs before check_tls, so TLS is still checked against the final endpoint, and it follows the same convention of returning false with a Python error already set. Keeping this out of client_init avoids growing the long read_str chain.

The new header and source need adding to the build, and the documentation probably needs updating. Edge cases are an empty host list, a list holding a wrong type, and configs that give only the old single host, which must keep working. Tests should pin that the single-host form still behaves the same, that a bad host list raises before any connection attempt, and that a valid list yields a working client.